When the output units step down a monitor's mode and try to remember the step-down under the configured registry path, the settings key can be left open if the monitor's own subkey cannot be created. That leaks a key handle every time writing fails. Creating output units should still succeed and keep the stepped-down mode, store nothing, and leave no registry key open once it returns.

Remembering a step-down probably opens the settings key under host.registryPath and then creates the per-monitor subkey ("Screen 1" for the first adapter) beneath it. The existing test only covers the path where both succeed. On the failure branch, the early return after the monitor key fails most likely skips RegCloseKey on the parent, so the settings key stays open. That path needs a look, and it should close the parent before returning. Creation should still return S_OK, because failing to remember a preference is no reason to fail setting up the screens.

To test this I need a way to count open handles. The test registry gets a hook, OpenRegistryKeys, which returns the size of its handle table and does not count the root keys. The test creates the settings key up front so that opening it can succeed. Then it turns the store's ".lock" file into a directory, so every later write fails. It gives the adapter a maxCreateArea of 800 by 600 to force a step-down and records the open-key count before calling CreateOutputUnits. The test should pin down four things: the result is S_OK, preferredWidth is 800, "Screen 1" does not exist, and the count of open keys is unchanged. Comparing against the count taken beforehand, and not against zero, keeps the test independent of handles the fixture holds.